Asking the PCASP service for subsidiary-account SQL fragments under the chart keys AM, MG, RO, MT, PA, PB, AC, PI, RR, SP and BA currently fails with an error saying those charts are "not yet available". Only the default, PR and PE charts answer. Entities on those states' charts, and any service set to the standard chart (key SP), therefore cannot build their queries. Each of these keys should answer from its own chart's table. Unknown, empty or lower-case keys should keep the default answer, and the existing default, PR, PE and MSC answers must not change.

Today `ContaCorrente` dispatches on the chart key. PR and PE have their own tables, and any key it does not recognise falls to the default table. But eleven keys are caught before that and throw `ErroPCASP` with the "ainda não estão disponíveis" message and the quoted key. The `Despacho` test pins exactly that throw. The `Servico` test expects a throw for a service on the standard chart, and the construction test expects `GetContaCorrente(1, "G")` to throw once `GetUF_PLANO()` reports SP. So the need is plain: write the missing tables and route each key to its own table instead of to the error.

The fixed tables already go through `Responde` and `Molda`, so I'd add one table per state to the same machinery rather than writing per-state branches. The common items `[ISF]`, `[FONTE]`, `[FONGRUPO]` and the DESFOR and RECTAB names currently sit behind `ItensContaCorrente()` in the fragments module. With many more charts naming them, that helper no longer fits where it is; I'll probably move those items next to the chart tables and drop the declaration. MG also needs its own source-of-funds expression from 2018 onwards, which the service builds.

The dispatch must stay strict. The keys are compared exactly, so "pe", "sp", "XX" and the empty string still take the default table, and their answers must be identical to the default's. The test should prove each key really reaches its own table and not the default. For that I'll pick, per chart, a type number whose answer no other chart shares: AM 33, MG 24, RO 13, MT 61, PA 18, PB 10, AC 9, PI 20, RR 10, SP 35, BA 99, plus PE 7 and a PR 'S' text. I'll set those beside the fallback keys at the same type numbers. Checking "sp" at 35 against "SP" at 35 shows that case matters. The RR row keeps "ANO_DOC" twice because that is what the table lists. That is odd, but the test records it rather than hiding it.

The comparison helpers `Esperado`, `Normaliza`, `Confere`, `CasoConta` and `Descreve` are now wanted by more than one test file, so they move into a shared test header. This file then just includes it and drops its own copies along with the regex, functional and error includes. That includes `ErroAno`, the three-way split between nothing, a text and an array, and the normalisation of blanks around commas.

The other tests have to follow the new behaviour. On the standard chart, `Servico` should return the SP type 2 form for 2018: UG, BALCO, BANCO, AGENCIA, DVAGENCIA, CONTA_XML, DVCONTA_XML, FONGRUPO, VINGRUPO, VINCODIGO. The construction test should expect no grouping part for type 1 'G' and the fund-link array for type 1 'A'. The Firebird prepare test should cover every chart. It needs joins to DESFOR, RECTAB, FONGRUPO, DESCON and DESCON_DETALHE, and years as strings. Instead of failing on the first refusal, it should collect every refused statement with Firebird's message. Some refusals follow from the tables themselves: RR 13's array element is already qualified as CONDIA_TCE.TPEM_NDOC, and PB names VINCODIGO_TCE, which the journal lacks. Those are expected, and anything else is reported.

The removed "not available" tests leave no coverage of the error text. That is correct, because nothing should raise it for these keys now. The MSC complement stays as it is; the construction test still checks that it is valid for the standard chart.